Changing a folder's icon is only kept orderly inside one process, and there every folder waits on every other. Two instances of the program, or a running instance and one settling what a killed run left behind, can interleave on the same folder. One of them can then delete the PNG the other has just pointed the folder at, or put back an icon over a folder that was restyled since. Changes of one folder should never interleave across threads or processes, and unrelated folders should not wait for each other. Leftover work should only be finished or undone where the folder still shows that run's work.

Right now every set or removal takes a single static `changeMutex` in the implementation. That serialises all folders, but only within the process. The folder is checked once with `lstat` and then reached by path again for the .directory and the `utimensat` nudge, so the check and the writes are not tied to one opening. In the styler, `settle` records any intent with the `styled` outcome without looking at the folder. An intent with no end is kept when the attribute and `FolderIcons::shows` match, and otherwise `restore` puts the previous entries back and deletes stored files no entry names. None of that is under a lock shared with other processes. So a second process that has just stored a new PNG and written its entries can lose that file, or lose its icon outright.

The store gets a `FolderLock`, an exclusive `flock` on one of a set of ".lock-NN" files picked from the folder's path. Every change takes it before reading the entries and holds it until commit or take-back, and the header comment of `FolderIcons` has to say so. The `Change` doc now says that only changes of the same folder wait. Settling needs the whole decision under that lock. Doing it as `entries` plus `restore` from the styler would leave a gap in which another process could write. So I add `FolderIcons::settle`, which returns `kept`, `putBack` or `leftAlone`. FolderIcons knows nothing of extended attributes, so the check whether the attribute holds the style comes in as a `std::function<bool()>` that runs under the lock. With `mayTakeBack` false, an ended intent is never put back. A place that names some other file is left alone, and stored files no place names are deleted.

There are edge cases. A style whose picture does not fit in the attribute space counts as held when the attribute is absent. A lock that cannot be had within the wait, or a lock file that cannot be used, fails the settle, and the styler logs it and leaves the folder as it is. Tests should cover two processes setting one folder, where neither may lose its PNG. They should also cover settle across kept, partially put back, restyled-since and ended-but-unfinished intents.